The Public Bank workbook export takes its file name from the company's debit account number, which lives in address line 3 of the company profile. Today nothing checks that line, so a town name, a blank, or a number with dashes is used as it is. If the line is not digits alone, the export should be refused with a message quoting the line and saying where to correct it, and no file should be written. Surrounding spaces should still be accepted.

The Public Bank menu action (mnPublic_Bank_Click) builds its workbook name from Company_Address_Line_3 of SA_Company_Profile without looking at what that line holds. A profile that still carries part of the address, such as "93450 KUCHING", a blank line, a number with dashes such as "5140-1234-5678", or text and digits mixed, gives a workbook with a wrong name or no usable name. The clerk is not told why. Before building the name, I want to read the line and trim surrounding spaces. If what remains is empty or holds any character other than a digit, I show one message titled "Disk" and stop before the desktop is touched. The message quotes the line as it was read and points the clerk to address line 3 in the company profile.

I trim rather than reject outright, because " 514012345678 " is plainly the account number and should still produce kFileName. I do not strip dashes or pull the digits out of the text. Guessing at the intended number could put a wrong account on a bank file, so refusing is the better choice. The tests loop over those four bad values. Each run starts from a fresh scripted UI and checks three things: no desktop file, exactly one message with the exact text, and the title. A final case with the padded number checks that the file is still written under its usual name. The other bank exports are being tightened in the same way, but each message keeps its own wording.